When favourites are full and a series' heart is tapped to add it, the store refuses the add, yet the tile's heart still fills in. The heart should show what the store actually holds, so a refused add leaves it empty.

Right now SeriesLibraryController::toggleFavorite removes or adds through the feed and then returns !current. It assumes the toggle succeeded. The store, though, can refuse an add once favourites hit their limit. So the controller reports a favourite that was never stored, and the heart lies to the user. The fix is to ask the feed after the call and return m_feed->isFavorite(*series). That reports what the store holds and doesn't guess at the outcome. Making addFavorite return a bool might look tempting. Asking isFavorite reuses the existing feed interface, so the fake feeds don't need new signatures. SeriesCardFacts has the same flaw. Its storage's addFavoriteSeries probably already returns whether the add happened, so there I can return that result directly.

In the test double I'll add a flag that makes addFavorite refuse every add. The existing tiles test goes on from there: it sets the flag, calls toggleFavorite(0, false) and expects false. It also expects isFavorite(0) to stay false, which pins down that a refused add leaves the heart empty rather than flipped.